The route benchmark compares the full steering path (with its journal) against ip -batch, but it never shows how much of the steering cost is the backend's own bulk route installs and removals, and how much is the bookkeeping around them. Without that floor it is hard to tell whether steering overhead is worth chasing. The bench should also time the backend's bulk create and delete of the same game routes, report them next to the other two, and let each of the three be run alone for strace -c -f, with all three as the default.

Today main reads a third argument, defaulting to "both", and derives two flags from it: project is true unless the argument is "ip", and ip is true unless it is "project". Each round then times addgameroutes and delgameroutes through RouteOperations with the journal behind the ChangeList, and an ip -batch run. There are reports for "steering path" and "ip -batch" plus a ratio of their medians. Nothing isolates the backend itself, so the gap between the steering path and ip -batch mixes syscall cost with journal, plan and change-list work.

I want a third column: createRoutes and deleteRoutes on the tables object, given the very routes the steering path installs. The easiest way to get identical routes is to let the steering path build them once: run addgameroutes, copy the rows of tables.routes() that are game routes, then delgameroutes. I pick them out by the destination's last octet being 11 or 12, which probably matches how this bench lays out its game routes; that needs a check against the setup code so the count equals count and no other routes get deleted. The capture sits outside the timed window and only runs while records is empty, so later rounds reuse it. Each nonzero error from the bulk calls counts as a fault, like the other sides.

The selector turns into one word per side: "all" runs everything, and "steering", "ip" or "bulk" run that one alone, which keeps the strace use the header comment describes. I rename the value from "project" to "steering" to match the report label, and update the usage line and header comment. Note that an unknown word now runs nothing, where before it ran both. The ratio line stays tied to steering and ip both being on. The bulk report has no ratio of its own; its median sits beside the others.

To test, run the bench with "all" and with each single side, check that faults stay zero, that the bulk timings come out no higher than the steering ones, and that the namespace ends each round with no game routes left.